The test helper that captures the text of error message boxes closes each box by calling accept() on it. That does not match what a user does. If a box has no default button, or its default button is not the accepting one, tests still pass while a real user pressing Return would see something else. The helper should answer the box the way Return would, and tests should fail when a box has no default button.

Right now, answering_error_boxes starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box's text and calls accept() straight on the dialog. That skips the buttons entirely, so a box that would confuse a user still closes cleanly under test. I want the helper to act like a keyboard user: find the button that Return would press and click it with QTest::mouseClick. The button's own signals then decide the result. QMessageBox::defaultButton() only reports a button that was set explicitly, and the box can pick one on its own. So I look through the box's QPushButton children for the one where isDefault() is true, and I need to include QPushButton for that.

If no default button exists, the test should not hang and should not quietly pass. I record the failure with ADD_FAILURE, include the box's text so the cause is clear, and then reject() the box so the command can return. A test should check that a plain error box still gives its text back, and that a box with no default button causes a failure rather than a hang.